Reading a long text aloud freezes the reader window. Play makes the speech for the whole text before any sound starts, and Stop cannot be pressed meanwhile. Save as WAV freezes the window in the same way. Saving under a name without an extension also has a gap: the ".wav" is added after the dialog closes, so an existing file of that name is overwritten without the usual question. Playback should start after the first sentence, the window should keep responding while speech is made or saved, errors should still be reported, and overwriting should always ask first.

Today `play()` calls `SpeechEngine::speak` on the whole text in the GUI thread. It copies the samples into `buffer_` and only then starts a `QAudioSink`. `saveAsWav()` also speaks the whole text in the GUI thread, inside `guarded`. It asks for a file name through `Ui::saveFileName` and adds ".wav" afterwards if the name lacks it. The cost grows with the length of the text, and the event loop is blocked for all of it. The Stop button is enabled only once synthesis is over, so it cannot cut synthesis short.

The cause is that all of the speech is made before any of it is heard. Moving the same call to a worker thread would unfreeze the window, but playback would still wait for the whole text. So I split the text with `sentences()` and speak it part by part on a `QtConcurrent` worker. Each part goes back to the window through a queued `invokeMethod`. The sink needs a source that can grow while it is being read, which `QBuffer` does not offer. I write a small sequential `QIODevice`, `SpeechStream`, with a mutex, an append method, and a `finish()` flag. Its `atEnd()` is true only once synthesis is finished and everything has been read. Without that flag, the stream running dry between sentences would look like the end of the speech. The engine itself now takes a lock in `speak`, because the save worker and the play worker can both reach it.

Stopping must not block the GUI thread on a sentence that is half made. `stop()` sets a shared cancel flag and bumps `run_`. `speechMade` drops any chunk whose run number is stale. The worker of a stopped reading finishes its current sentence by itself. A new Play moves the running future into `stopped_` and prunes the ones that are done. The destructor waits on all of them and on `saving_`, because the play workers queue calls to `this` and capture the window.

There are several edge cases. The sink is created only when the first chunk arrives, so `speechFinished` must not re-enable Play while a sink still exists. `synthesisEnded` handles three outcomes. On a worker error it stops and shows the error. Otherwise it marks the stream finished. It calls `speechFinished` directly if the sink never started or is already idle, because no further state change will come. The sample rate now comes from `SpeechEngine::instance().sampleRate()` instead of a `Speech`, which probably needs that accessor. The check for a missing output device stays in `play()`, before any work starts.

For saving, the whole text is spoken and written on a worker, with the Save button disabled until `saved()` runs. An `Error` comes back as a message and is shown there. To close the overwrite gap, the dialog itself must add the default suffix, so its own question sees the final name. That needs a `saveFileNameAs` on `Ui` that takes a "wav" suffix, in the real and the test UIs. The header needs the new slots and members, and `isPlaying`, `isSynthesising` and `isSaving` for tests. I also move the user-visible strings I touch to `tr()`.

The tests should pin down these behaviours. A save made in the background produces the file and re-enables the button. Typing "kept" when "kept.wav" exists asks a question that names kept.wav, leaves the file alone on "no", and rewrites it on "yes". A save into a missing folder still reports "could not be written". With a long text, clicking Play returns before any speech exists. Playback then starts while synthesis is still running, and Stop restores the buttons at once. The worker must wind down afterwards.